Several board actions still do nothing. Opening or closing a target picker, the board frame's tool and card pages, the card panel and the skill dialog all lead to hook entries that no built code fills. Players cannot pick targets or use their cards and skills. These should work like the other filled hooks: installed at startup and cleared when the game state resets. The hook test's list of still-empty entries should then match what is really left unfilled.

The test keeps kStillEmpty as the list of hook entries that no built code fills yet. After client::ResetGameHooks it expects the number of empty entries to be that list's size plus a fixed count. Right now the list still holds sBoardFrameHooks.ToolPage and CardPage, sUiHooks.CloseTargetPicker, sPlayUiHooks.OpenTargetPicker, and sInterfaceHooks.OpenCardPanel and OpenSkillDialog. Those are exactly the picker and panel features that are missing.

I'm adding picker and panel modules with their own install functions. Each is called from InstallGameHooks next to the dialog hooks, and each reset is added to kModuleResets, so a reset clears them like the other modules. The pickers scroll the board when the pointer reaches an edge. SetFreeScroll lets the view glide back, so they need a variant that holds the offset, and that variant also clears gScroll.Recentre. The RezadoZarivo bank needs a real picture plan rather than kOnePicture, and the calculator bank's plan moves from dialog_pictures to panel_pictures. kPlayUiHooksStillEmpty in the play UI header also drops OpenTargetPicker, and it shrinks from 4 entries to 3.

In the test, the six names come out of kStillEmpty. The number added in the reset test goes from 38 to 43, which is five more, not six. I'll recheck that figure against the real total of hook entries after the new modules are in place, not just move it by the size of the list. The existing test that a still-empty entry is missing should then confirm that the six entries are filled once the hooks are installed.